In the Windows path style, containment checking accepts names ending in a dot or blank, such as "a/.. /.. /evil.txt" or ".../evil.txt". Windows silently drops those trailing characters, so such names act as ".." and can reach outside the folder. They should be refused.

Right now contained_components splits the text into components. It refuses a drive name in front and, in Windows style, any colon. It drops "." and empty parts, and pops on "..". Anything else counts as an ordinary name, so ".. " or "..." is kept as a literal component. Under Windows the file system strips trailing dots and blanks, so the computed components no longer match what is actually opened. I could strip those characters myself and then compare against "..", but that would silently rename files. Rejecting the name outright fits how colons are already handled.

The check applies only to PathStyle::Windows. It must leave "." and ".." alone, and empty components too. Plain names like "name." get rejected as well, which is intended. The header comment needs updating to list this case. Tests should pin down that the Windows cases return nothing, and that in Posix style "a/.. /.. /evil.txt" keeps ".. " as literal components.